Today the window's status line never says when the file's last record is cut short. When a folder is being followed, the line gives no sign of that and reads as if one file were opened by hand. It also has no way to shorten itself when it is too long for the window. Users should see that a reading is partial and that a folder is being followed, and on a narrow window the line should still fit.

At present `statusOf` copies the format, the count of measured points and the read time from the shown read into a `FileStatus`. It copies nothing about a record that stopped partway, even though the reader can now set `recordCutShort` on the result. I copy that flag into `status.cutShort` so that `StatusLine` can add " (cut short)" after the point count. In `ShownStatusLine`, when `shown.Folder()` returns a folder, I wrap the line as "following <folder>/ · newest: <line>" through `MainWindow::tr`. I keep the verdict appended after that as before.

To shorten the line I add `ShownStatusName`. It returns the display path of the first file's name, or an empty string when there are no files. The new status label can then elide that name rather than cut the whole line blindly. The caller in the main window still needs wiring to pass it through. A test should open a truncated MPR and expect "cut.mpr · BioLogic MPR · 83 points (cut short) · read " at the start. Another should check the folder prefix while following.